When a scene file names a texture image that cannot be found anywhere, loading today says nothing at all. The shapes that use it simply draw untextured, and the user gets no hint why. Each image that is found nowhere should produce one warning. The warning should name the image and the scene file, give the reason it was not found, and say that its shapes draw untextured. The load should still succeed. An image file that exists but cannot be decoded should still be reported as an error, as it is now.

Right now a texture image that is missing is skipped in silence. The tests reflect this: the hostile-primitives test expects the message count to equal the number of kind-14 errors, the terrain case with "missing.png" expects no messages, and the 3DS round trip expects an empty message list. The only time the user hears anything is when a file exists but fails to decode, which produces a kind-14 "Could not load file: " message titled qvTextureImage. A file that is absent anywhere produces nothing, and that is the gap I need to close.

I'm going to report it as a warning of kind 9, not as an error. The scene still loads and the shapes still draw without a texture, so treating it as a failure would be wrong. The wording will be "The texture image … of <scene file> could not be loaded (not found: <reason>); its shapes draw untextured". Each image should be reported once, even when several units refer to it. When a later load finds the image, no warning should be raised for it. The warning should only come when the image is found nowhere. The emitting code still needs a look to be sure it is deduplicated per image.

Most of the test churn comes from this change. In the hostile-primitives table, each case gets a warnings field that defaults to 0. The missing-map terrain case is set to 1. The check then counts kind-9 messages separately and expects the total to be errors plus warnings. The other tests change the same way: the 3DS round trip accepts only distinct kind-9 "not found" warnings, and the late-load test expects 200 or 201 warnings. The mixed-units test pins the order: the kind-9 warning comes first, then the kind-14 decode error.